The memory-API object handles several things loosely. It keeps its three tables of voice-name notifiers as raw arrays that it frees by hand, and the table size of 10 is repeated as a bare number. Import libraries pass through its API as untyped pointers. The document dirty flag is written directly from several places. I want clear ownership of the notifier tables, typed import-library parameters, and a single way to mark the document dirty, without changing behaviour.

Right now the destructor calls delete[] on m_normalNameNotifiers, m_drumNameNotifiers and m_pluginNameNotifiers. These are arrays of CSimpleNotifier_KELVA pointers. The comment says the notifiers themselves are Qt children, so only the arrays are freed there. disposeFromService walks the same three arrays with an index below 10, deletes each notifier and sets the slot to null. It skips a null array. nameFromNotifiers repeats the same count of 10 and takes a bare pointer-to-pointer. That gives a hand-managed new[]/delete[] pair and a size that lives in at least two places.

I will make each table a fixed-size container held by a unique_ptr. The destructor then becomes defaulted, and the comment about children still explains why nothing else is freed there. I will not make the individual notifiers unique_ptrs. They belong to their Qt parent, and owning them twice would fight the parent. disposeFromService keeps deleting them explicitly and nulling the slots, and it uses a range loop so the size comes from the type. A table that was never created is still skipped. nameFromNotifiers, voiceNameChangedImpl and a new nameNotifiers(type) accessor switch to the container type, and the header has to follow.

While I am in here, loadImportFile returns CLibraryFile* instead of void*, and closeImportFile, copyToMainVoices, copyToClipboard and the import name and type queries take CLibraryFile* instead of void*, which removes the static_casts. OnRecallComplete and endOfReceive stop writing TDocuSaveLoad::dirty and call DSL_setDocumentDirty instead. Tests should pin down four things: disposeFromService is harmless when a table is absent, destroying the object after dispose is clean, names still stop at the first zero byte, and a recall marks the document dirty when either the document or the edit buffer is dirty.